When two benches provision modules from what is meant to be the same template, nobody can tell quickly whether the templates really match. One bench may use a .dcf read from a module and another the text file saved from it. Or someone may have edited a single value. We want the plan printout (text and JSON) to show a short fingerprint of the configuration the template produces. A .dcf and its saved text must give the same value. Any real difference in configuration must give a different one. It should be checkable with ordinary tools such as sha256sum.

Right now BuildUnitPlan starts a CUtilityDlg and loads the template with LoadConfigurationFile. It then splits whatever ConfigurationText returns into template lines. Nothing about the template itself survives in the UnitPlan, which only carries the units. There is also a gap: if the loaded window produces no configuration text, the plan goes on with an empty template and says nothing. I want one small helper that loads the template into a started window and returns its text. On failure it returns an empty string and prefixes the error with the template path, reusing OneLine for the load message. An empty text becomes its own error: the configuration cannot be written as text. BuildUnitPlan and the new standalone TemplateFingerprint then share this loading and error wording.

The hard part is the fingerprint's scope. A .dcf read from a module carries sections that name that module: [QorConfiguration], [Device], [Diagnostics]. The text file saved from it has no place for those once it is loaded back. If I hashed the raw ConfigurationText, the same configuration would give different fingerprints depending on where it came from. The file already has IsInformationSection, used to drop the read-only sections. So I strip those sections line by line before hashing. A line starting with '[' flips an "information" flag based on its section header, and lines are kept only while the flag is clear. I keep each line's trailing newline, so the result is exactly the saved text minus whole sections. An outside tool doing the same filtering then gets the same bytes.

For the hash itself I could reuse the existing Fingerprint. But that gives a 16-digit result from our own hash, which nobody can reproduce with sha256sum. The goal is for people at two benches to compare at a glance, and ideally to check by hand. So I use nettle's SHA-256 and take the first 6 digest bytes as 12 lower-case hex digits. That is short enough to read aloud and long enough to avoid accidental matches. Nettle has to be available to this library's build, which still needs a look.

On edge cases: a final line with no newline is still handled, because the end falls back to the text size. A header without ']' makes find return npos, and npos + 1 wraps to 0, so the lookup gets an empty name and is not treated as information. Text before any header counts as configuration.

Beyond this file, UnitPlan gains a fingerprint field, and BuildUnitPlan fills it only on success, at the end. The header declares TemplateFingerprint with its documented behaviour. PrintPlan prints a "template fingerprint" line, or in JSON a "template" event, ahead of the units.

The test should upload from a simulated module and save a .dcf. It should then compute the expected value with awk (to drop the three sections) piped into sha256sum, and compare that to the text file's fingerprint. The .dcf must give the same value, a copy with one IP address changed must differ, and plan.fingerprint must match too. A missing file must return empty, with the error starting with the path and ": ".